In the domains list, every column except the name has a fixed width. The name gets only whatever is left over, so in a narrow pane, such as a 1024-wide window with the instruments beside it, hosts shrink to an unreadable stub. The name should stay wide enough to read a typical host and its badge. The less important columns should give way first, in a sensible order. Connections and last-seen should always remain.

Right now `columns` lays everything out from the right edge using fixed widths. The order is seen, sent, received, conns, apps, then a 150-wide strip. The name gets whatever is left between the padding and the strip, clamped at zero. Nothing else ever shrinks, so the name is the first thing that loses space. The headings in `DomainsView::paintEvent`, the strip heading rect, and `DomainRows::layout` and `paintRow` all assume that every column is always present at its full width.

I'll first reserve a readable name width of about 180, which covers the indent, the dot, sixteen letters and a badge. Whatever width remains goes to the others in priority order. The strip shrinks to whole pixels, so its cells stay crisp, and it vanishes entirely below a minimum width of 72. After that the two totals go, and then the apps. The struct needs to say which columns are shown, and the strip needs a span. Hidden columns should collapse onto the name's right edge, and the views should skip drawing them. The test should sweep widths and check the columns never overlap and stay within the padding. It should check the name keeps its readable width whenever the fixed columns fit, and that the strip's span is always either 0 or at least 72. It should pin the order in which columns drop at a few sample widths, including 624, and check that a real sixteen-letter host lays out whole.